The screenshot tour has no picture of the summary report grouped by date. That view draws its chart on a time axis, so days without receipts show up as gaps. Users and docs need a shot of this to see what the by-date chart looks like.

RegisterReportsTourShots registers numbered screenshot callbacks, and each one builds a report window over the sample receipts. There are shots around the summary report and one for the detail report, numbered 46_detail_report. No shot shows the summary grouped by date. That grouping is the one whose chart uses a time axis, so gaps for days with no receipts only show up there. I add a registration named 45_summary_report_by_date so it sorts just before the detail shot.

The callback follows the pattern of its neighbours. It calls AddTourSampleReceipts, creates a SummaryReportWindow, resizes it to 1100 by 640 and calls FormShow. Then it calls SetGrouping(kByDate), clicks the BtnNone button (the clear-all button), and calls QueryClick so the chart fills before capture. Finding the button with findChild by object name works only if that name exists on the form, and that still needs a check. Otherwise the pointer is null and the tour crashes. I should also confirm that SetGrouping is callable from here and that number 45 is not already taken.